The data-command tests drive several modal dialogs: the row chooser, export, print and the save question. They leave no record of what those dialogs looked like when the test answered them. When a layout regresses, or a widget goes missing or gets renamed, the only signal is a failing findChild or a wrong output. We want each of these dialogs captured as an image at the moment the test interacts with it, so that reviewers can see the dialog's visual state alongside the test results.

Every dialog in these tests is handled by a WhenDialogShows callback. The callback gets the QDialog, finds widgets by object name, sets values and clicks the OK or Print button. By the time the test body continues, the dialog is gone, so the callback is the only place where it is both visible and untouched. I want to capture it there, before any setCurrentRow, setCurrentIndex or setChecked call. That way the image shows the dialog as the user first sees it, not after the test has changed it. WriteScreenshot probably already exists as a helper used elsewhere in the suite, but I need to check that it takes a QDialog reference and a C string name.

Naming is the edge case that matters. ChooseRow is shared by several tests, and each can open a different dialog, so a fixed name would make the files overwrite each other. There I build the name from the dialog's objectName. I still need to confirm those dialogs set an objectName; otherwise they all collapse to "dialog-". The three single-use callbacks get fixed names: export, print and save. The print callback runs twice, once for each value of multiple, so the second capture will overwrite the first. That is acceptable because the capture happens before MultipleBox is set. No assertions change. At most, a test should check that the screenshot files are produced.